The folders the user picks as library folders in the Options window are saved only in the catalogue database. If the catalogue is deleted or rebuilt, that choice is lost and the program goes back to the desktop's Pictures folder. The choice should live in Settings.ini, so it survives the loss of the catalogue and is read back on the next start. Removing every folder should also stay that way after a restart.

At present the Options window's Add and Remove for library folders only change the catalogue's kept folders. The catalogue is really a cache that can be thrown away, so it is the wrong place to keep something the user decided. I am moving the choice into the program settings: a flag that says a choice was made, plus the list of folders. On start, the model reads that flag. If a choice was made, it indexes the chosen folders and drops from the catalogue any kept folder that is not in the list. If no choice was made, it falls back to Pictures. An older catalogue that holds folders other than the default has those folders written out as the choice, so nobody loses what they had picked.

One thing to watch is that TSetOptn1::StoreSettings writes the whole settings struct. It has to copy the library fields from the file as it reads it now, not from the window's older copy, or pressing OK would undo an Add or Remove. The Options window test should read the settings file back through ReadProgramSettings. After an Add, it should check that the choice flag is set and the folder is listed. After a Remove, the flag should still be set and the folder should be gone.